The registry wrapper's tests wrap the test world's backend in a hand-written pass-through class. That class restates every method of RegistryBackend only to count open handles and record the last access mask. Whenever the backend interface changes, this copy has to change with it. The tests also check internals, such as which access mask was passed and how many handles are open, rather than what a caller of CRegistry can see. I want the suite to drive CRegistry against the test world's backend directly and to check only observable behaviour, with no loss of coverage for the rules that matter.

Today every test in this file builds a CountingBackend around world->backend() and hands that to CRegistry. The wrapper forwards each virtual of RegistryBackend: openKey, createKey, closeKey, deleteKey, queryValue, setValue, deleteValue, queryInfo, enumKey, enumValue, toLocalTime and storeProblem. It keeps a std::set of open handles and the last access value. Only four places read that bookkeeping. MissingKeyWithoutCreateLeavesNoKeyOpen checks that open is empty. CreateAlwaysGivesAllAccess and ReadOnlyKeyRefusesWrites check lastAccess. HandlesAreClosed counts handles across reopening, double CloseKey and destruction.

The cost is that the file carries a second copy of the backend interface. Any signature added or changed in RegistryBackend breaks this test file even when CRegistry's behaviour is untouched. The access-mask checks also tie the tests to which constant CRegistry passes, kReadAccess or kAllAccess, and not to whether writing works. I would rather have the fixture hold a plain std::shared_ptr<RegistryBackend> taken from world->backend() and pass that to every CRegistry.

Most of what the mask checks protect can be expressed through behaviour. For "create always gives all access", I can make the first OpenKey in ReadOnlyKeyRefusesWrites use create with the last flag false. The WriteValue("Moedt", " ") that follows must then succeed even though the key was not asked for write access. The second open, without create and with the flag false, must still make WriteValue raise the RegistryError with source "CRegistry:WriteValue" and the existing description. That test now pins both halves: creating grants writing, and a plain open with that flag refuses it. So CreateAlwaysGivesAllAccess can go without losing its point. A comment at the call will say it relies on create giving all access. MissingKeyWithoutCreateLeavesNoKeyOpen keeps its CurrentKey() check and its loop showing that the calls fail cleanly with no key.

Handle closing is the part I cannot see from outside CRegistry. HandlesAreClosed checks that opening a second key releases the first, that CloseKey twice is harmless, and that destruction releases the handle. Without a counting layer none of that is observable here. I am accepting that loss of coverage. If leak checking matters, it probably belongs in the test world's backend itself rather than in a wrapper copied into this file. That still needs a look before I drop the test entirely. Double CloseKey still happens in OpenKeyNormalisesThePath, so at least it does not crash.

Other edits follow from this. The <set> include goes, since nothing uses it anymore. <functional> and <map> stay for the std::function table and the other cases. Every CRegistry reg(counting) becomes CRegistry reg(backend), including in MachineKeyIsReadable, which seeds the machine key before building the registry. The errorOf helper and the rest of the fixture stay as they are.

After the change I want the remaining tests to pin down a few things. Path normalisation must hold. A missing key without create must leave CurrentKey() empty and make the calls fail. Writes to a key opened without create and with the flag false must be refused, while writes after a create must succeed. Texts must round-trip. The 16383/16384 buffer limit must hold. DeleteKey errors and enumeration must behave as before. A key seeded on the machine side must be readable under kHKeyLocalMachine but not appear under kHKeyCurrentUser. All of this works through the real test backend with no interception.